The CLI test files each carry their own copy of the code that launches lumora-cli as a child process and collects its exit code, stdout and stderr. The copies have drifted apart in struct names, field names (code versus exitCode) and in how they set the environment. The search CLI tests also wrap every string literal in QStringLiteral, which makes simple argument lists hard to read. The search tests should use the same shared way of running the CLI as the other suites, and their literals should be trimmed. What each test checks must not change.

This search CLI test file defines its own CliRun struct with exitCode, out and err. Next to it is a runCli(args) that starts a QProcess at LUMORA_CLI_PATH, waits up to 30000 ms and returns those three values. The hymn tests and the bible CLI tests each have a near-copy with a different field name, and the bible one also takes an optional home to set XDG variables. The sword import test already includes a clirun header, used there as "clirun.h", that provides a CliResult and a runCli taking an environment. So a shared helper already exists and only some suites use it.

I drop the local struct and function and include "support/clirun.h". Then I bring in lumora::testing::CliResult and lumora::testing::runCli with using-declarations, next to the TempFolder one already there. The local runCli has the same name and call form, so call sites change little. Only the declared type goes from CliRun to CliResult, and exitCode, out and err are used as before. I still need to confirm that the shared runCli has a default environment argument, so a one-argument call compiles, and that its fields are named exitCode, out and err and have the same types. I also need to check its timeout. If it is shorter than the old 30000 ms, slow runners could start to fail. The <QProcess> include goes away, since nothing in this file uses QProcess any more.

The other way would be to keep the local helper and only rename it. That would leave three copies to keep in sync, and the point is to have one place that knows how to launch the binary. In the other suites the wrappers stay thin, like the cmd() helper in this file that adds "--data", the temp path and "search" before the rest.

While I am here, I replace QStringLiteral with plain literals in the argument lists and in the JSON key lookups and comparisons. QStringList initialisers, QJsonObject::operator[] and QString comparison all accept const char*, so this only reads better. One spot needs care: the argument "aim\u00e9" has to stay a QStringLiteral. The project's source-encoding settings don't tell me how a plain narrow literal with a \u escape would reach QString, and the fixture text is UTF-8 "aim\xC3\xA9". Keeping that one literal as is avoids the question. The expected values "43 Jean 3.16-16" and the tab-separated key are plain ASCII, so they convert without trouble.

Every assertion has to stay the same. Plain output lists "01 Book1 1.1-1" then "43 John 3.16-16". With --version BBB and --json, one hit comes back with the French book name and the key "43N\t3\t16\t16\t1". Blank text prints nothing. A search with no hit gives exit 0 and an empty JSON array. An unknown version gives exit 1, a single line on stderr and empty stdout. If all of these still pass through the shared runner, the cleanup has changed nothing a test can see.